When a backup is stopped because the program is ending (a signal or closing the window), a backup helper that ignores the polite stop request can keep running, and the half-written backup stays on disk looking like a real one when the end is reported. The quit can then finish with the helper still alive and a partial backup left behind. The helper should be gone within a few seconds, and by the time the end is reported nothing of it should read as a backup. Its leftovers should be cleared afterwards, while files the person already had in the chosen folder stay.

The stop path in MobileDeviceBackupManager probably asks the helper to terminate and then waits on it, and only afterwards deals with what it wrote. A helper that traps TERM never exits on its own, so the end arrives late or not at all. Even once it exits, the target, the hidden `.udid.partial` folder and the `udid` folder are still in place when taskProgress(0, -1) is emitted. The quit sequence treats that signal as "safe to exit", so a partial backup survives under a name that looks like a finished backup.

I want two guarantees. First, the helper must be forced down within seconds if it ignores the request. Second, before the end is reported, what it wrote must stop looking like a backup. Deleting a large backup synchronously before reporting would stall the quit. Reporting first and deleting afterwards would let the process exit mid-delete and leave the backup in place. A rename is quick, so I'll move the helper's folders aside under a hidden name of the program's own (a removal prefix) and delete that in the background after the end is told. If a crash cuts the deletion short, the leftover scan at start needs to recognise the prefixed name, so that scan and its test change too.

The target is the tricky part. If the manager created it for this backup, the whole target can go aside. If it already existed, only the helper's folders may move, and the person's own files must stay exactly where they are.

The test uses a fake helper that ignores TERM, creates both folders, writes a file and prints one progress line before looping forever. It runs once with a fresh target and once with an existing target holding notes.txt. It should check that the end arrives less than 6000 ms after stopBackup, with the last progress being (0, -1, target/udid). At the moment the end is told, none of the backup paths may exist, the target excepted when it belonged to the person. Shortly after, nothing hidden should remain: the parent folder is empty, or the target holds only notes.txt.